The firmware ID and receiver-family helpers take the whole Workspace, even though they only need the image bytes, the family, the display text and the list of known ID locations. This blocks the move to a controller/document split. Callers that no longer hold a Workspace should be able to use them.

Right now GetFirmwareID takes a Workspace. It reads the marker and ID from ws.data and moves the position it found to the front of ws.knownIdLocations, or puts it there if it is new. ShowReceiverFamily also takes a Workspace and writes fileTypeDisplay from ws.family. The new AppController owns a Document, while KnownIDLocations is a setting that lives next to it. So I make GetFirmwareID take a const DataArea plus a string reference it updates in place. ShowReceiverFamily takes a Document plus that same string. The header includes core/document.h instead of core/workspace.h.

I keep the reordering of the list exactly as it is, and I document it in the header: positions are 1-based, comma-separated, and the most recent comes first. I pass the string by reference instead of returning a pair, because that keeps the callers small. ReceiverSession still holds a Workspace for now, so it passes ws_.data and ws_.knownIdLocations. Tests should check that a position already in the list moves to the front, that a new position is put first, that an empty list becomes just the one position, and that when no marker is found the list stays as it was.